The plain-text and coloured (ANSI) dumps of the active page are each built by their own hand-written loop. Elsewhere, the backend side already turns a screen image into the same two kinds of output. Having two copies of the trimming, CP437 conversion and colour-escape logic means they can drift apart, so a dump of the page and a dump of the backend's image may disagree. Both dumps should come from one shared rendering, with output byte-for-byte unchanged for callers.

Today `screen_as_text` walks the active page from `page_cells(m, active_page(m))`. For each row it trims trailing cells whose character is a space or 0 and appends the rest through `append_cp437`. It then drops the empty rows at the bottom and ends with a newline only if anything remains. `screen_as_ansi` emits an escape whenever a cell's attribute differs from the previous cell in the row. The parameters come from `sgr_for_attribute`, which builds "0;fg;bg" from `rendition_for(attribute, false)`. Each row ends with a reset and a newline. All of this duplicates what the helpers in `pc/backend/screen_dump.h` do for a screen image.

My plan is to fill a `ScreenImage` with the active page's cells and the mode's `cols` and `rows`, then hand it to `image_as_text` and `image_as_ansi`. That leaves one place that knows how a page becomes text. I would rather keep this file as a thin adapter than have the backend call into `pc::detail` page code, because the image form is the more general of the two. Whether `ScreenImage` copies the cells or just points at them still needs a look. Either way the image only has to live for the duration of the call. Once the local loops are gone, this file no longer needs `ansi_writer.h` or the CP437 header. The other files that include the CP437 header move to `pc/base/cp437.h`.

The risk is small differences between the old loops and the shared functions. These include treating NUL cells as blank when trimming, dropping trailing blank rows, the lone final newline, the empty string for a blank screen, restarting the colour state on every row, and the exact "0;fg;bg" form. I still need to check each of these in the shared code. The tests should pin the exact bytes of both dumps for a screen with trailing blanks, NUL cells, empty bottom rows, mixed attributes and high CP437 characters, plus the all-blank case.